URL parsing still goes through the webview host layer, so page opening and RPC decoding depend on that layer for something unrelated to it. Both should use the shared networking URL parser instead, and external addresses should keep validating and normalising exactly as before.

Right now externalAddress parses the address with the webhost parseURL. It rejects anything that fails to parse, anything whose scheme is not "http" or "https", and anything with an empty hostname(). Otherwise it returns u->str(). The net parser exposes the parts as fields (scheme, user, host, path, query, fragment) plus hostPort(), but I don't see a hostname() or str() I can rely on. So I check host for emptiness and rebuild the string myself rather than adding a serialiser to the new type just for this one caller. The rebuilt form is the scheme, "://", user followed by "@" only when user is non-empty, then hostPort(), then path. "?query" and "#fragment" go on only when they are non-empty.

That means a bare trailing "?" or "#" is probably dropped, which may differ from what str() did. I also need to confirm two things. First, whether user carries a password and whether hostPort() keeps IPv6 brackets and the port. Second, whether host is blank in the same cases hostname() was. Beyond this file, the RPC decoder moves to the net header and to toLower; I should check that toLower is ASCII-only like lowerASCII. The fuzzer's webhost URL calls have to go. Tests should pin down the http/https acceptance, rejection of other schemes and empty hosts, and round-tripping of userinfo, port, path, query and fragment.